During a source scan, the relative path of each folder and file is kept in the run's lists until the run ends. On trees with very many files this costs more memory than it needs to. The scan should hold each relative path in no more memory than its text requires, with no other change in behaviour.

In SourceScan::Walk, the relative path for each subfolder and each backed-up file is built as `r + name` and handed on to AddCurrentDir, CreateNewFolder or BackupFile. Those relative paths probably end up stored in lists that live for the whole run. A QString built by concatenation can keep spare capacity for growth, and across a very large tree that slack adds up. I want each stored relative path to take exactly its own size.

I'll add a small Joined helper in the anonymous namespace. It allocates a QString of a.size() + b.size() with Qt::Uninitialized and copies both halves into it with std::copy, so I need <algorithm>. I'm only replacing the two `r + name` sites. The full path `a + name` is used right away and not kept, so it can stay as it is. Empty inputs still work: an empty `r` simply gives a copy of name. The result has to match `r + name` exactly. A test could build a small tree and check that the relative names the scan records are unchanged. The capacity itself is an internal detail and probably isn't worth asserting.